When a task ends because the instance cancels it, because it times out, or because the runner shuts down, the reporter's final report is bound to the task context, which has already ended. Close then sends nothing. The instance never receives the last log rows or the final result, so the task hangs without a recorded outcome. The final report should still go out in these cases and should still be bounded in time.

There is a second problem. Every pending row goes in a single UpdateLog request, however many there are. A large backlog becomes one oversized request. Rows should be sent in requests of bounded size.

Close stops the daemon, settles a missing result as failure, and then retries ReportLog(true) and the final UpdateTask up to FinalReportAttempts times. Every client call and every wait uses m.ctx, the task context. When that context is cancelled, the first call fails with a cancellation. The existing test even asserts that nothing reaches the instance in that case. That is the wrong behaviour: cancellation, timeout and shutdown are exactly the cases where the final state matters most.

I will have Close create a fresh context bounded by a new Options::finalTimeout, defaulting to ten seconds, and store it in Impl as an optional finalCtx guarded by clientM. The client calls already run under clientM. A small callCtx() helper returns finalCtx if it is set and m.ctx otherwise, so ReportLog and ReportState need no separate paths. The retry waits in Close must use the same final context. Otherwise a long retryWait would block past the bound.

An alternative would be to detach from the task context only when it is already done. That still races: the task can end in the middle of the final report. An independent deadline is simpler to reason about. The header comments for Close and the Options field have to say this.

For the size of requests, ReportLog first snapshots end, which is logOffset plus the number of pending rows. It then loops, sending at most MaxRowsPerRequest rows per request and never going past end, so rows added during the loop wait for the next call. no_more goes only on the request whose sentEnd reaches end. The ack checks stay the same: an ack below the sent index means the logs are lost, and an ack beyond sentEnd is an error.

A partial acknowledgement stops the loop, and the rows past the ack wait for the next call. With noMore set it returns "not all logs are submitted"; otherwise it returns no error and leaves the rest pending.

Tests should cover several cases:
- A cancelled context still yields one log request carrying no_more and the last words, plus a failure result.
- The final timeout cuts the retry waits, giving "attempt 2: context deadline exceeded".
- 2*MaxRowsPerRequest+5 rows go in three requests, with no_more only on the last and the third starting at index 2*MaxRowsPerRequest.
- A partial ack stops after one request, and the next call resends from the acked offset.

While I am in the header I will also fully qualify ::runner::v1 types, which probably avoids a clash with a nested runner namespace.